The write-failure tests for the editor inject faults through one process-wide hook that every test has to remember to clear, and they use their own temporary-directory helper instead of the shared one. Fault injection should be scoped to the editor under test, going through its services. That keeps tests independent and lets them run on Windows too. On Windows there is also an untested real case: a table held open by another program, such as a spreadsheet. Compiling into it must be refused with the message "файл занят другой программой: " plus the path, leave the file untouched, and change nothing in the editor.

Today the fixture's `failAt` installs a global lambda with `setWriteFailureHook`. The lambda fires when the step matches and, for `Write`, once the offset reaches `atOffset`. The destructor clears the hook again. Any test that forgets that line, or crashes before it runs, leaks a fault into whatever runs next. A global hook also makes it impossible to have one failing and one working file layer at the same time. The tests for the file layer and for project commands are moving away from the hook: they build a file system object, a plain one or one that fails at a chosen step, and the project command tests hand it to the editor through `services.files`. This fixture should work the same way, so the global hook can go.

So `failAt` creates a fresh failing file system from the step and offset and points `services.files` at it. The fixture owns it through a `unique_ptr` declared before `services`. Members are destroyed in reverse order, so the editor and services go away before the object they point at. Reassigning in the loop frees the previous instance before the pointer is updated, but nothing calls through it in between, so that is harmless. The destructor override is no longer needed. Where the table test re-enables writing, `services.files = nullptr` replaces `setWriteFailureHook(nullptr)`. I assume a null pointer means the services fall back to the real file layer, and I need to confirm that is how `ScriptedServices` behaves. I also expect the failing file system to keep the old matching rule, the step plus a threshold offset for writes. Otherwise the `{Write, 40}` point would test something different.

The local `RmgTempDir` helper is being retired in favour of the shared `ScratchDir` with `path()` and `file()`, plus `slurp` and `spit`. This file switches over mechanically: `dir()` becomes `path()`, and `read` and `write` become `slurp` and `spit`. The CLI test is doing the same, so once nothing else includes the old header it can probably be deleted. The "nothing left behind" count of 2 still holds, because the directory contains only `header.txt` and `work.tpz`. While touching the includes I'll sort them and put `kPoints` one entry per line.

The new case only exists on Windows. I open the table with `CreateFileW` for reading with `FILE_SHARE_READ` only. That denies write and delete sharing, which is exactly what a spreadsheet does, so opening or replacing the file fails. The path needs `toUtf16` from the Win32 text helper. Then I run a compile that adds a template and aim it at that table. I close the handle right after the compile and before the `ASSERT`s that follow it. That way an assertion failure can't leave the file locked and block cleanup of the scratch directory.

The test pins down several things. There is exactly one file error, and its text is exactly "файл занят другой программой: " followed by the path. The table is byte-for-byte what was written. `expectNothingChanged` confirms the template, its history and the view are intact. The file layer has to recognise a sharing violation and produce that reason string. I need to check that it does, rather than assume it. If it only reports a generic failure, this test will fail for the right reason.

Edge cases: `ASSERT_NE(held, INVALID_HANDLE_VALUE)` guards against the open itself failing, so a broken setup doesn't pass as a refused write. Because the test goes through the real file layer, it also covers the path conversion for the held file, not just the injected failure points.